When an upload hits a pathname conflict, the client renames the local file to a conflict copy and uploads that. If the conflict copy's own upload then conflicts too, the same thing happens again. Each pass appends another time stamp and "Conflict" to the name, and the names keep getting longer. A file that is already a conflict copy should not be renamed again. It should simply be retried later.

Today, when UploadErrorResult sees a code in the 0x6000 range, it always calls port.KeepConflictCopy with reason "Conflict", whatever the current name is. ConflictRename builds the new name by putting "_<client>_<time>_<reason>" before the extension, with "_<n>" added when that name is taken. So a copy that conflicts again gets a name of names. I need a way to recognise a name ConflictRename produced, so the handler can return ERR_INT (retry later) for it instead of renaming. The server's complaint about a fresh name is probably transient anyway.

Recognition works on the last path component only, so a conflict-looking directory earlier in the path does not count. I drop the extension at the last dot, but only when the dot is not at position 0. Then I strip an optional trailing "_" plus digits and require the stem to end in "_"+reason with something before it. Matching the reason alone would wrongly catch a user's "my_Conflict.txt". So I also require the segment before the reason to be a 16-character stamp after an underscore, like "Dec-06-1604-2026", with a '-' where the year begins. I'll declare the function in the header and test the plain, numbered and extensionless directory forms. The negative tests cover an ordinary name, a user name ending in _Conflict, and a conflict name on a parent directory.